At startup the application creates only the main window and the loading window. The app-update window, the About window and the price-list update window are never created, so those features cannot be opened. They should be available once the application has started.

Right now CreateForms asks the plat::TApplication instance to CreateForm the TMainWnd into MainWnd and the TLoadingWnd into LoadingWnd, and nothing else. The update, About and price-list update forms exist under order/, but their global instances are never filled in here. Any code that touches AppUpdateWnd, AboutWnd or PriceListUpdateWnd probably gets a null or uninitialised pointer. The fix is to include their headers next to the existing Pricelist include and create each form with the same CreateForm call already used for the other two, so everything follows one pattern.

Order probably matters if the framework treats the first created form as the main one. I therefore keep TMainWnd first and add the new forms after it, around the loading window. I still need to check that each new form's constructor does not depend on the price list or on network state that is only ready after startup. A test should confirm that all five globals are non-null after CreateForms runs and that the main form is unchanged.